The test TheStartUpReachesTheWaitForTheGameResources builds the sound controller, level manager and profile manager at the outer scope of the test body. They should live only as long as the background window that uses them, so teardown order is tidy and the test is self-contained.

Right now the test creates the SoundController, the LevelManager and the ProfileManager (whose folder comes from fixture.folder.Join("profiles")) before the inner block. It then builds a GUIBackgroundWindow inside that block from pointers to all three. The background is destroyed when the block closes, but the three helpers last until the end of the test function. They are probably still alive while later cleanup or checks in the test run, and they hold state tied to the engine. Their lifetime should match the window that depends on them.

The simplest fix is to move the three declarations into the existing inner block, ahead of the background. C++ destroys locals in reverse order, so the background still goes first and the profiles, levels and sounds follow, and no pointer dangles. I still need to check that nothing after the block uses sounds, levels or profiles. The test should keep passing, including the check that there are 7 foreground windows.